The indicator tests describe each case twice: a name string plus a hand-picked `build<T>` pointer. The two can drift apart. In some places the "name" is only a label such as "zero" or "limit", and nothing checks that the type under test is the one users reach by that name. I want every test case to name an indicator the way users do, by its registered name with its parameters. The tests would then exercise the same construction path users rely on, and a missing or misspelled registration would show up as a failure.

Today a `Built` holds three things: a string, a `Builder` function pointer such as `&build<MedianAbsoluteDeviation>`, and the parameter list. `make` calls the pointer directly. The string only feeds failure messages. In the channel-window test it is free text ("zero", "too long", "huge", "limit"), and the loop iterates over builder pointers. So the name and the type are independent, and no test proves that "RollingIqr" really resolves to `RollingIqr`.

I'm dropping the builder pointer so that a `Built` is just a name and its parameters, with the name resolved when the case is built. The other option would be to keep the pointer and add a check that it matches the name. That keeps the duplication and still leaves the name-based route untested. Every helper here (`mad`, `iqr`, `quantile`, `scaler`, `rank`, `sampen`, `shannon`, `hurst`) simply loses its second field. The sibling test files need the same mechanical edit. In the channel-window loop, the names themselves become the loop variable, and the `EXPECT_TRUE(make(...))` line gains a `<< b` so a failure reports which name it was.

There is one real edge case. The comment I'm adding explains that a dimension of `kHuge - 2` has no exact double, so when it is read as a parameter it arrives as `kHuge`. That means `sampen(kHuge, kHuge - 2, 1e-300)` would silently become a different case if it went through `make`. The period and dimension would be equal, and the "limits themselves pass" claim would no longer be about the intended values. So I'm taking that case out of the loop and running it through `construct`, which probably builds the indicator from the typed values directly instead of through the parameter route. Its exact behaviour still needs a look. I'll keep the comment next to the call so nobody folds it back into the loop. The other limit cases (`kMax`, `-0.0`, `1.0`, `kHuge` with `kMax`, `hurst(4, 2)`) stay in the `make` loop. I'm assuming their values come through exactly, and the tests will confirm it.

The tests should pin down several things. Every refusal still yields the same `IndicatorError` in the same order. Declared warm-ups, including the saturating `kHuge` cases, stay identical. Each name used resolves to an indicator. An unknown name should fail visibly rather than be mistaken for a refusal. Finally, the `SampleEntropy` boundary at dimension `kHuge - 2` is still accepted when built with its exact integer.